The simulated board allocates a 64 KB page of image memory the first time any byte lands in it. That happens even when the bytes stored there are all zeros. Most of a print pass's image data is the zero margin around its dots, so storing a pass creates many pages that only ever read 0. This wastes memory and time, especially in test runs.

Storing zeros where nothing was written should cost nothing. Every byte must still read back exactly what was stored last, or 0 where nothing was stored.

Today StoreImageLocked walks the store one chunk at a time, each chunk reaching at most to the end of its page. For each chunk it calls PageLocked with creation enabled and copies into the result, so every touched page gets created whatever the data is. CrcLocked already treats a missing page as zeros, through a function-local zero buffer of kPageBytes. A page that does not exist and a page full of zeros therefore already read the same.

The fix relies on that equivalence. For each chunk I first look up the page without creating it. If the page exists, I copy into it as before, because zeros written there must clear bytes that were written earlier. If the page does not exist and the chunk is all zeros, I skip it. Only a missing page whose chunk holds some nonzero byte gets created, keeping the existing full-page flag that is passed when the chunk covers a whole page. To compare a chunk against zeros I hoist the zero buffer out of CrcLocked into a file-scope kZeroPage of 0x10000 bytes. CrcLocked then reads from the same buffer, and a static_assert ties its size to kPageBytes. Comparing chunk by chunk keeps the decision per page, so a store that crosses a boundary can create one page and skip the other.

A test should store a sequence of values and compare the whole region with a plain vector model. The sequence should cover zeros over written bytes, zeros over a whole page never written, a zero store crossing from a written page into an unwritten one, a single nonzero byte at the end of a page that has only seen zeros, and zeros inside a full page.